Every place that turns a view's DPI into a scale factor divides by 96 inline. If the DPI is still unknown and reads as 0, these sites give a scale of zero, so the title bar, footer, padding and content areas collapse to nothing. Only the icon picker treats 0 as 96 today. The layout should behave the same everywhere: an unknown DPI should count as 96. Sizes should then come out at their 96-DPI design values rather than vanishing.

In this layout file, ComputeContentMetrics, FooterHeight, TitleBarTop, ContentArea and HostedWindowArea each compute the scale as view.dpi cast to float over 96. A dpi of 0 makes that zero. The 30-pixel title bar then becomes 0, and so does the 20-pixel footer. In FooterHeight the least-height threshold also drops to 0, so with a zero scale the footer check always picks the footer, which is itself zero. TitleBarTop for UnfoldUp then returns the full height. None of this is what a view with an unknown DPI should get. The same inline division appears in the Cadrel device resources, the marquee and tear-off hit tests, the hosted-window checks, the rename code and the Dock. The icon picker is the only place that already maps 0 to 96.

I'd rather not patch each call site with its own zero check. A single constexpr helper in the pixel-geometry header returns 1.0 for 0 and dpi/96 otherwise. That makes the rule one definition that every site shares, and it matches what the icon picker already does. Every caller in this file just swaps its expression for the helper. For any nonzero dpi the arithmetic is the same as before, so layouts at real DPIs do not move.

A test should pin down that DpiScale(0) equals DpiScale(96) equals 1 and that DpiScale(192) is 2. It should also check that ContentArea and FooterHeight for a view with dpi 0 match the same view at dpi 96. Other dpi/96 divisions in the project still need a look, so they can move to the helper too.